The current player-blink test only checks that the invulnerability timer counts down while it is positive and that the sheet's tint flag is cleared after each paint. It never checks whether the player is actually drawn tinted. We want the test to show that the blink is visible on screen. The tint should appear only on frames chosen by the frame counter, and only while the timer runs. A regression in the blink pattern would otherwise go unnoticed.

Right now the test paints the player with actorSheet four times, starting from s_playerInvulnerableTimer at 120. It expects the timer to read 70, 20, -30, -30 after each paint and expects tintEffect to be false every time. That covers the countdown and the clearing of the flag, but not the visible effect. Which frames blink depends on Game::stateFrame, which the test never sets, so the on/off pattern of the tint is untested.

I'll drive Game::stateFrame explicitly per painted frame and check the first pixel of module 0 at (98, 97) after a clearImage(). The frames are 2, 1, 3, 2, 6. The tint should show when bit 1 of stateFrame is set and the timer is still positive before that paint. That gives tinted at 2 (timer 120) and untinted at 1 (timer 70). At 3 the timer is 20, so it is tinted, and the timer then drops to -30. At 2 and 6 the bit is set but the timer has run out, so they stay plain. Those last two cases pin "never again" after expiry.

To compare colours I need a sheet whose module 0 plain colour I can compute, so I'll load the "actor_packed" sheet and use module0(0, 0, 0, false) as the plain value. I don't know the exact tint colour, so a tinted pixel only has to differ from both the plain colour and kBack. That also rules out "nothing drawn". The timer expectations and the tintEffect-cleared check stay.